The GUI widget and cursor test file is wordier than it needs to be. Its opening comment runs five lines and repeats details the tests already make plain. A couple of checks are also spelled out at more length than they deserve, such as three separate calls that set cursor slots in turn. I would like the file tightened so it is quicker to read and maintain, with every test still checking exactly the same things it checks today.

The header comment currently lists the font metrics (10 pixels a character in font 0, 8 in font 1, lines 12 high), the system modes, refused slots and pictures, and the loading screen's background and bar. All of that is restated by the tests themselves, so I'll cut it to two lines. Those lines will say the widgets are tested case by case, a form is driven as a player would, everything runs on the real device with GUIDevice's font and pictures, and the drawn cursor and loading screen are read back. In ListScrollsByWheelAndThumbWithinItsItems, the thumb-drag check asserts firstRow > 0 and firstRow <= 200 - visibleRows as two separate expectations. I'll fold them into one EXPECT_TRUE that streams firstRow on failure. The bounds and their strictness stay exactly as they are: greater than zero, and at most 200 minus visibleRows.

In the cursor test, SetCursor is called for slots 0, 1, then 0. I'll loop over that initializer list so the order and count stay the same. The log count of the "system mouse cursor is not available" message should be unaffected. That message should still appear once per non-drawn mode and never for ModeDrawn.

One trade-off comes with merging the bounds check. The failure output no longer says which side was broken. Printing firstRow makes up for that well enough. No other file needs to change.